The scanning scenario tests, and several sibling test files, do not match the project's usual formatting. Includes sit in a hand-made order, with the local scenario header first and the base headers after the keyboard and shell ones. A number of lines also run past the column width the rest of the code keeps to. Running the formatter over these files produces churn, which hides real edits in review. The files should read as if freshly formatted: includes in one sorted block, and long calls and conditions wrapped. Test behaviour must not change.

Today the scenario test file opens its include block with "scanning_scenario.h", then the keyboard, platform and shell headers, then the base headers, then support. That is neither alphabetical nor grouped by directory. Further down, several statements are written on one long line. These include the Prepare call in the ToggleAutoScan test, the braceless ifs that bump announced or push onto refreshes, the EXPECT_EQ comparing refreshes against a braced vector, and the EXPECT_EQ on the bar height with its streamed explanation. None of this is wrong, but it is not what the formatter would produce. The other test files touched alongside show the same pattern: out-of-order includes, long lambdas, long CreateKey and CreateWindowEx calls, and INSTANTIATE_TEST_SUITE_P value lists that overflow.

The cause is probably that these files were written or edited by hand without the formatter being run over them. I want to fix that in one pass and not leave it to drift further. I'll let the formatter decide the layout rather than hand-wrapping lines to my own taste. Otherwise the next person who runs it gets a noisy diff anyway. So I sort the includes into a single block: base, keyboard, platform, scanning_scenario.h, shell, then support. I let argument lists break where the tool breaks them. I could keep the local scenario header at the top as a "main header" group. But it is not the header under test for this file, and the sibling files get one sorted block too, so I keep them consistent.

Moving "scanning_scenario.h" below the base headers means it no longer proves it compiles on its own. The same goes for keyboard/key_tree.h and the others that now follow base/bus.h and base/messages.h. Reordering can hide a missing include in the headers that moved down, but it can also create a break in the base headers that moved up, because fewer headers now come before them. Still, I'll check that each header stays self-contained, since order is now decided by the alphabet and not by intent.

The wrapping itself has to leave meaning intact. In the Prepare call the second argument is built from adjacent string literals. Putting each on its own line at a new indent keeps the concatenation. The key(12) literal then fits within the column width, because the arguments now start at a shallower indent, so no string literal needs splitting. The braceless if bodies move to the next line with no braces added. Each is a single statement, so the control flow is the same. The streamed "the reserved edge follows" message stays attached to its EXPECT_EQ, only on a continuation line.

The same treatment goes to the other test files in the batch. That covers the automatic scan timing file with its RunMacroAt lambda and parameter list, the keyboard commands fixture with its Key helper, Posted loop and number-reading cases, and the keyboard file test with PrintTo and KeyWithId. No non-test code needs to change for this. I'll avoid touching any logic while I'm in these files, so the change reviews as pure formatting.

No new test is needed, because nothing observable changes. What should hold is that the existing scenarios still pass exactly as before. That includes the AUTOSCAN_ON announcement count of one, the IME then PREDICT refresh order, and the docked bar following the resized height. Running the formatter again in check mode over these files should then report no differences.